The tree has drifted from the project's formatter style. Some lines run past the column limit, some short wrapped statements should sit on one line, and some includes and using-declarations are out of order. Reformat everything consistently so style checks pass and diffs stay clean, with no behaviour change.

In this death test, the final EXPECT_DEATH call puts the std::thread lambda, which calls PLATFORM_CHECK_ON_QUEUE on DispatchQueue::main(), the join, and the expected message "expected to run on queue" all on one line. That line is longer than the formatter's column limit. The same reformat touches other sources too. It joins short wrapped calls, such as the PLATFORM_CHECK_ON_QUEUE macro definition and the LAFileLogger constructor, onto one line. It splits long ones, such as DispatchQueue::create's signature. It also sorts includes and using-declarations.

For this file I only wrap the arguments. The message goes on a continuation line aligned under the first argument, the way the formatter would place it. I leave the message text, the lambda, and the checks before it alone. That means the earlier EXPECT_DEATH, which names "test.counter", and the direct PLATFORM_CHECK_ON_QUEUE on main stay the same. Since nothing about behaviour changes, no new test is needed. The existing death test should still pass exactly as before.